Renaming an item in the shell list by editing its label is handled through two separate fixed-size ANSI/UTF-16 conversion paths, and whitespace trimming is duplicated across the code. Wide (UTF-16) label-edit notifications should rename the file on disk the same way ANSI ones do. Surrounding spaces should be dropped, and a blank name should leave the item alone.

The file-filter code keeps its own anonymous-namespace `Trimmed` helper, which strips spaces and tabs and returns an empty string when nothing is left. `TFileFilter`'s constructor uses it to clean each mask split on `;` or `,`. The shell list already trims label text with `cl::Trim` from the shared text utilities. I want one definition of trimming across the project, so I'll drop the local helper and call `cl::Trim` here, adding the `classlib/core/TextUtils.h` include. I still need to confirm that `cl::Trim` treats tabs the way `Trimmed` does, so filter masks keep their current behaviour.

The related work is in the shell list. There I'm replacing the hand-rolled fixed-size conversions in the notify path and in `EndLabelEdit` (a `MAX_PATH * 2` narrow buffer and a `MAX_PATH` wide buffer) with `dragdrop::WideToAnsi`/`AnsiToWide`. A test should send `LVN_ENDLABELEDITW` with plain, space-padded, and blank names. It should check that padded names are trimmed, that blank names leave the item unchanged, and that the old file is gone after each real rename.